The round menu sometimes skips its per-frame step. This happens when another thread, such as a host thread asking a question, is holding the UI. The skipped step is then caught up on the next frame. Because of this, frames and input do not take the UI lock and the render driver's lock in the same order. The skip only exists to avoid deadlock.

Every frame should wait for the UI and take its whole step. There should be one lock order: the UI lock first, then the render driver's.

Right now `RoundMenu::initFrame` runs while the render driver's lock is already held. It only tries the UI lock through a local `LockIfFree` and returns early if the UI is busy. Key presses and phase changes take the UI lock and then the driver's. If the frame waited, it could deadlock with them, so the current code gives up instead. The cost is a frame that does nothing, followed by a frame that advances twice as far. The clean fix is to make `RenderDriver::frame` release its lock around every call out. That covers frame listeners, view rendering, trace in/out and termFrame. Then `initFrame` can simply hold a `thread::Lock` on the UI for the whole step, and `LockIfFree` goes away.

Once the driver lets go of its lock, other callbacks also lose the driver's protection, so they need the UI lock too. That includes `PlayMenu::initFrame`, `ModelComponent` traceIn/traceOut, `Perioder`/`Progresser` ticks and `DFormattedSpriteText::initView`. Some of these run in a bare engine with no UI, so they need a lock that accepts null. The driver should check that each listener is still registered, under its own lock, right before calling it. Nested frames need a counter instead of a bool.

The test should hold the UI and then the driver lock on one thread while a frame starts on another. The frame must wait, and afterwards it must have advanced by exactly one frame's turn, not zero and not two.